Sources and tests currently include headers by bare file name, which hides which part of the project each header belongs to and depends on a flat include path. Includes should name the subsystem instead (conversion, ui, resources, test support). The ApplicationTitles fields should also read plainly as titles.

This test file includes boxDriver.h, mainFormUnit.h, openFileDialog.h and tempDir.h as if they all sat in one directory, when they come from different parts of the tree: test support, the UI test driver, and the UI itself. The other sources are being moved to project-rooted paths like "conversion/…", "ui/…" and "tests/support/…", so this file has to follow. Otherwise it only builds while the flat include directories are still on the path, and that goes away with this reorganisation. I sort the includes by their new full paths, so tempDir's support header now comes first.

The same pass renames ApplicationTitles::errorBox and messageBox to errorBoxTitle and messageBoxTitle, because a bare "errorBox" reads like a widget. The one use here is the check that the error box's title equals programTitles' error title. The behaviour under test stays the same. The test still expects the confirmation and then the error box with the same text, and it still expects the fields and the directory to be left untouched. Only the spelling of the field changes, and the build must keep passing.